Packing a row sizes its texts by one of two paths, depending on whether fields were set in ascending order. Every field set pays for tracking that order. The wanted outcome is one sizing path, always in field order, with identical packed results, so the code is simpler to reason about.

Today `RowLayout::Pack` sizes the texts before allocating the block. Wide texts must start at an even offset, so the sizing has to run in field order. When `RowBuilder::inOrder_` holds, it walks `b.set_` and skips entries whose slot is not `Slot::Text` or whose value is null. Otherwise it walks `textFields_`. Keeping `inOrder_` costs a comparison against `set_.back()` on every new field after the first, until the order breaks. Reset must also restore the flag. The result is two traversals that have to agree on offsets, and that pairing is easy to get subtly wrong. I am dropping the flag and always walking `textFields_`. A builder that sets many non-text fields in order gains little from the `set_` walk anyway.

Walking `textFields_` makes the slot-kind test redundant, since that list should hold only text fields. The null check remains and covers text fields that were never set. This relies on unset fields reading as null after `Reset`. The out-of-order path already relied on that, but I still want to confirm it. `set_` stays, because reset uses it. A test should pack rows whose texts are set in order, out of order and partly unset, mixing narrow and wide text, and check that sizes and even offsets match.